The painting operator's working list and the writing of the operator's pay record build each SQL statement by pasting values into the text. Ids, rates, hours, colours, advisory-lock keys and row-id lists all become literals. Dates go in as "dd.MM.yyyy" strings wrapped in to_date. Because the text changes with every call, the data layer cannot keep these statements prepared, and the result depends on how numbers and dates are formatted. I want every value passed to the database as a bound value. The statements and their effects on accounts_dep.painting_temp and SMENA should stay as they are.

Today this file has three small helpers. `num` turns an integer into text, `dmy` formats a date as dd.MM.yyyy, and `exec` clears `SQL_exec`, appends a statement and runs it. `WorkingList::begin`, `add`, `remove` and `drop` concatenate the operator id, worker, type, rate, hours and colour into their statements. `writeOperatorPay` does the same for the person check, the SMENA insert and the cleanup of painting_temp. `sessionLock` splices `advisoryKey(...)` into `select pg_..._lock(N)` through a separate `operatorLock` helper. The SMENA insert sends its date as to_date with a 'DD.MM.YYYY HH24:MI:SS' pattern, and it sends vvod as a quoted dd.MM.yyyy string.

None of this is wrong row by row. Still, every call produces a distinct statement text, so nothing can be prepared and reused, and correctness rests on the text form of each value. The other files I'm touching in the same pass move to named parameters and kept statements. This file should follow the same convention so one consistent way of talking to the database remains.

I'll route everything through the data module's `lookup` and `exec` with a map of named values. I still need to check that both accept such a map. Another route would be to keep `SQL_exec` and call setParam on it, but that reuses one shared dataset across calls, and the helper would only grow. With the named-value calls, `num`, `dmy`, `exec` and `operatorLock` all become unnecessary. `ownRows` still needs a number-to-text conversion, which I'll write as `QString::number` inline. Where a brace list mixes ints, qint64 and strings, I'll spell out the map type so the call is not ambiguous. A local alias for QVariantMap keeps that readable.

Several details need care. The advisory key gets an explicit `::bigint` cast, so the server picks the bigint overload of the lock functions as it did when the number was a literal. The row list stays the `{1,2,...}` text from `ownRows`, bound as a string and cast with `::integer[]`. That keeps `drop` and the cleanup in `writeOperatorPay` behaving the same, including an empty list in `writeOperatorPay`, where `'{}'` matches nothing. Rates and totals are Decimals, and I bind their `toString()` text so no precision goes through a double. Dates are bound as QDate, which drops the to_date pattern. vvod becomes a real date instead of a quoted string, which I believe matches the column, though I should confirm that. The operator key fills i_id, o_id and color, so the SMENA insert names `:k` three times. I need to confirm the data layer binds a repeated name everywhere it occurs rather than only once.

The transaction structure, the shared locks taken on the worker and the month, the `MaxOperatorHours` refusal and the "Работник удален другим пользователем." refusal all stay exactly as they are. Only how values reach the server changes. A short comment on the SMENA insert is worth adding, saying that the operator's key stands for product, operation and colour.

A test should cover one full cycle: begin for an operator, add two rows, remove one, then write the pay. Afterwards exactly one SMENA row should exist with the expected w_id, k in i_id, o_id and color, and the right total, date, shift, hours and today's vvod. The test should also confirm that the operator's own painting_temp rows are gone while another operator's rows survive. A second test should check that the try-lock/unlock/shared-lock sequence in `begin` still clears rows left behind for an operator nobody holds, and leaves them alone when another session holds the lock shared.